The include blocks across the sources follow no single convention. Some files put system and Qt headers before project headers and others put them after. Blank-line grouping differs from file to file, and project headers are sorted case-insensitively in some places. This makes diffs noisy and invites merge conflicts. We want one consistent, mechanically enforceable include order and formatting style applied throughout, including the chat benchmark.

The chat burst benchmark currently opens with Qt headers, then POSIX socket headers, then standard library headers, each as its own blank-line-separated group. The project headers follow last, with the `BenchNetwork` header appended at the end out of order, and `ChatGroupTable`/`ChatReceiver` sorted ahead of `CNetMsgDlg` as if case were ignored. The receiver, the automation channel, the app class and the startup bench have the same pattern, and there the same run also splits one-line function bodies and rewraps long calls. Together this looks like a formatter configuration being applied across the tree, not a hand edit.

I'll regroup the benchmark's includes as quoted project headers first, sorted case-sensitively, which places `bench/chat/BenchNetwork.h` right after `app/CMainFrame.h` and `CNetMsgDlg` before `ChatGroupTable`. After a single blank line come all angle-bracket headers in one plain alphabetical block, with Qt, POSIX and standard headers mixed together. No header is added or dropped. The only risk is a hidden include-order dependency, and that should show up as a build failure. Building the benchmark and checking that a formatter run leaves it unchanged covers it.